In a memory-limited group, a photo whose decode needs more than its decoded rows should open whenever that extra cost, together with the rows, fits beside the safety margin. Two such photos matter: a progressive JPEG, where libjpeg keeps every coefficient of the image alongside the rows, and a JPEG carrying an Adobe RGB profile, which is converted to sRGB after decoding. Today the viewer's estimate of their cost may be too high, so it can refuse photos it could show. Each should open at its full size when it fits, and the tests should prove it.

The memory-group suite already runs the application under a given limit through `Run` with an `Order` and reads back what it reports. A refused open is reported as `kOpenRefused`, and a shown photo is reported under "shown". What the suite lacks is any case where the decode peak is larger than the decoded rows. I want to pin down that the budget charges such a photo its real peak: not less, which risks the limit, and not more, which refuses photos that would fit. The estimate probably overstates this today, so the tests go first and the estimating code gets a look against them.

For a progressive JPEG, libjpeg keeps the whole coefficient array alongside the output rows. Each 8×8 block of each component holds 64 coefficients of 2 bytes. In full colour (4:4:4) that comes to about 6 bytes per pixel, which `CoefficientBytes` works out from the side, with blocks rounded up. A double count only causes a refusal when the coefficients are larger than the margin, so `ProgressiveSide` picks the side at which they are 5/3 of the margin. It rounds that side up to a multiple of 16 and never goes below `PhotoSide()`. The test amount is the file, plus the margin, the rows and the coefficients, plus half of the coefficients beyond the margin. That places it halfway between the true peak beside the margin and what a double count would demand. Because the coefficients exceed the margin, there is real room between the two, and a wrong estimate lands on the refusing side.

I write that photo with libjpeg directly instead of `QImageWriter`. As `ProgressiveSide`'s comment notes, Qt writes 4:2:0, which carries fewer coefficients per pixel. That would need a larger image to reach the same cost, and I want direct control over progression too. So I set component 0's sampling factors to 1, call `jpeg_simple_progression`, and copy the gradient's `QRgb` rows into RGB scanlines. This assumes `TestSupport::Gradient` yields a 32-bit format, which still needs checking. libjpeg's default error handler exits the process on failure, which is acceptable for a test fixture. The file is closed and its `fclose` result returned, so a short write fails the fixture and not the case.

For the Adobe RGB photo, Qt converts the decoded rows to sRGB in place. The case's comment takes that to cost half a copy of the rows beyond the rows themselves. So the amount is the file plus the margin plus `DecodedBytes() * 3 / 2`. `WriteAdobeRgbPhoto` reads the file back and checks that the profile survived. Without that check, a writer that drops the profile would pass the case vacuously.

The two cases share one parameterised test, `DecodeCostTest`, driven by a `CostCase` table. Each case holds a writer, a function giving the expected side, and a function turning the file size into an amount. `PrintTo` and the name generator keep failures readable. The test expects "open" to report nothing and "shown" to report the side twice as "NxN". The amount is printed in MiB through `SCOPED_TRACE` for diagnosis.

Beyond this file, the build needs to link libjpeg and have `jpeglib.h` on the test target's include path. The file also needs `<QColorSpace>`, `<cmath>` and `<vector>`. If the budget's estimate for progressive coefficients or for colour conversion is off, the estimating code changes with these tests, and that part still needs a look.